Typing a set point larger than the sensor's 32-bit float can hold into the start trigger's set point field should not be accepted. The set point should keep its last valid value, and the note should say the input is too large.

The set point field already rejects text that does not parse, such as ".". It keeps the previous set point and writes a note like "\".\" is not a number: the set point stays 2." A string of 39 nines parses fine as a double but overflows the float the sensor stores. It probably gets through today as infinity or as some meaningless value. I want overflow handled the same way as bad text: refuse the input, keep the old value, and write "is too large" in the same note format, so the user sees the same feedback pattern.

In the test, retype appears to enter the text one character at a time. After 38 nines the value still fits in a float, so it is accepted. The 39th nine overflows. The expected state is therefore the float of 38 nines, shown as 1e+38. The test should pin down that configuration value, the images, and the exact note text.